The buying list only ever buys one fixed sheet size and one fixed batten board length. It ignores the other sizes a store actually sells and what each one costs. Users want to enter, for each sheet or board material (or for every material at once), the sizes on sale with their prices, such as "24 x 48 @ 9.50; 48 x 96 @ 16.00". The list should then buy from those sizes and show what everything costs. Users also want an edge-trim setting alongside the kerf.

Today the Buying window's settings are sheet width, sheet length, kerf and a rotate checkbox. The list packs every material onto one sheet size, and it heads the battens with a single board width times the fixed board length. There is nowhere to say what a store sells or what it charges. I am adding an edge-trim edit to the settings form, plus a table below the settings with one row per thing on sale. The first row is "every sheet material", then one row per sheet material of the plan. After those come "every board material" and one row per board material. A QTableWidget suits this better than a separate line edit per material, because the set of materials changes with the spec.

In the header I need BuildOnSaleTable, ShowOnSale(spec) to refill the rows, and OnSaleChanged(item) to store an edit. A parallel onSaleRows_ vector records whether each row is boards or sheets and its material, with "" meaning every material. The defaulted operator== lets ShowOnSale skip rebuilding when the rows are unchanged, so a user's edit is not lost. An edited cell should be stored in normalised form and shown back that way, and the list should recompute. A test should type into a cell and check that "48x96 @ 52.5" is stored as "48 x 96 @ 52.50", that a board entry reads back as "96 @ 8.20", and that the rows list the plan's materials in order.